When a HID device is unplugged in the middle of an upgrade, the run keeps waiting for an answer that will never come. It only ends when the 5 s answer timer fires, and it then reports "no answer within … ms", which is misleading. The run should end as soon as the device goes away, with its own failure that says the device was removed, in both languages.

Today nothing tells HidRun that its device has left. The link's read thread stops reading once the device goes and delivers "done" for a held write, so the only way out is OnAnswerTimeout, and the result is 6. The Windows sim test shows this: it waits for the device to be Unplugged and then calls FireNow on the manual timer to force the run to end. The kernel test puts up with any value from 1 to 6, and its deadline comment allows for waiting out the 5 s. I want the link's sink to get an OnDeviceGone callback the moment the read thread sees the hang-up, before "done". HidRun::OnDeviceGone then ends a run that is under way, under the mutex, with kDeviceGone = 7. If the run is already Idle it does nothing, so a late report after Stop or after a normal finish changes nothing. I am not mapping this onto the timeout value, because the user needs a cause they can act on. The serial side gets the same kind of OnPortGone callback, with its own wording for kSerialPortGone.

The failure wording table grows to 7 entries, and a static_assert ties its size to kDeviceGone. The tests should pin down the event order "gone" then "done", and that the link stays open after the device goes. The Windows test should get kDeviceGone with no FireNow call, so a manual timer that never fires proves the run ends by itself. The device must end up closed, and the data-report counters must stay as they are.